Stepping through a table along an index whose keys do not follow the physical record order is slow. Each GetNextRecord or GetPriorRecord reads one record on its own and takes its own read level to do it. The next-record and prior-record walks should let the record reader know that a walk is in progress, so the records ahead can be read while the current level is still held. An exception during the load must not leave the handle stuck in walking mode.

Right now GetNextRecord and GetPriorRecord move the index cursor by one and then call LoadCurrentRecord with kForward or kBackward. Nothing tells the loading path that this is one step of a sequential index walk rather than a single lookup. The read-ahead in the record fetch path is supposed to prefetch the records of the following keys under the level already held, and it is gated on a walking_ member. So these two walk entry points have to set that flag around the load, and only around the load. That way a plain GetCurrentRecord, or a positioning call, never triggers read-ahead.

I'll put the toggling in one small helper, LoadWalkedRecord, and call it from both directions. That's better than repeating set/reset in each caller. The helper sets walking_, loads the record, and clears the flag again. If LoadCurrentRecord throws (lock refusal, corrupt buffer), the catch clears the flag and rethrows, so later non-walk reads don't inherit it. I'd use an RAII guard if the project had one at hand, but an explicit try/catch is clear enough here. The end-of-file and beginning-of-file checks stay before the load, so no flag is set when the cursor is already at an end.

Tests should check three things. A forward walk and a backward walk over a non-physical index return the same records as before. After a load that throws, the flag is off. A lone GetCurrentRecord does no read-ahead.